The hosted-bundle tests repeat the same plumbing in each file. The VST3 host test declares JUCE's hidden Linux message dispatcher itself, writes its own message pump, and measures heap use with mallinfo2. It also has its own random-automation stress loop. The LV2 host test has a weaker copy of that stress loop: fewer sample rates, fewer blocks and no check that the heap stays flat. It also repeats the bundle lookup in each test. I want this setup shared between the tests, and the stress test run the same way and to the same standard against both the VST3 and the LV2 builds.

Today the VST3 host test does three things that are not really its job. It declares juce::dispatchNextMessageOnSystemQueue by hand, because the public run loop is compiled out on Linux. It wraps that in a file-local pumpMessages, which waits a number of milliseconds and sleeps 1 ms whenever the queue is empty. It also reads mallinfo2().uordblks through heapInUseKilobytes, which means including malloc.h here. None of this is about VST3. Any other test that opens an editor or watches for leaks would have to copy it, and a second copy of a forward declaration of a JUCE internal is exactly what drifts apart.

The stress tests show that drift already. The VST3 stress helper runs six rates from 22.05 to 192 kHz. It changes every parameter every 50th block and sends a zero-length block every 7th. It counts blocks so that the test can expect 720 (six rates times 120), and after a warm-up pass it checks that heap growth stays under 2 MB. The LV2 version runs three rates and 60 blocks per rate, changes 8 parameters per block, and never checks the heap. Both exercise the same DSP through different wrappers, so there is no reason for one format to be tested more weakly than the other.

My plan is to move the message pump and the heap measure into shared support headers under mw::testing. I will also give the LV2 bundle lookup a shared loader, which returns a struct holding the instance. The editor test in this file then calls mw::testing::pumpMessages and mw::testing::heapInUseKilobytes unchanged, with the same 250 ms and 50 ms waits and the same 2 * 1024 kB limit. I am not switching to juce::MessageManager's run loop, because the existing comment already says the public loop is compiled out. I am also not switching to resident size, because the comment explains that it counts allocator reuse and OpenGL driver caches. The shared helpers keep both of those choices and only change where they live.

I will take the stress test out of this file and out of the LV2 file. It then comes back once, in a place that can load either format and run the VST3 version's full schedule against each. A block count that only goes up after processBlock returns, together with the early return on the first non-finite sample, is worth keeping. Without it, a failure partway through would still look like a complete run. The warm-up pass before the first heap reading matters too: buffers grow to 4096 frames on first use, and that growth should not count as a leak.

There are a few edge cases. Zero-sized blocks still have to go through processBlock on both wrappers. The LV2 MIDI-learn test has to keep working once its own lookup is replaced: its expectations use the pointer, so I bind a reference to hosted.instance and the rest of that test stays the same. The shared heap helper is Linux/glibc-specific, as the local one was, so any build that includes it on another platform still needs a look.

The test that pins this down should check, for each format, that every sample is finite and that exactly the expected number of blocks ran. It should also check that heap use after the main pass stays within 2 MB of the level after warm-up, and print both numbers, as the VST3 version does now, so that creeping growth can be seen in the logs.